Choosing or clearing the bank in a document's header is not saved together with the instalments. Clearing the payment method behaves differently depending on the kind of document. The bank should be saved with the header and all instalments in one transaction, so a refusal stores nothing. Clearing the method should delete the instalments and their cash-book payments for every kind, while the document's own cash-book row stays.

Today `pagamentoDocumento` takes a `svuotaEliminando` flag. When the method is cleared, it deletes the instalments only if the flag is set, and otherwise rebuilds the schedule, which leaves none. The editor's question reads that same flag to choose between "eliminando" and "ricalcolando". The bank has no service call here. Per the old editor comment, the bank change sets every instalment outside the header's save.

I'm dropping the flag, so clearing always maps to `scadenze::Azione::Elimina`. I'm also adding a `banca` callback that calls `scadenze::salvaTestata` with `Azione::Banca` and no discard. Both go through one shared lambda, so the result mapping (salvato, errore, primaNota) isn't duplicated. On the editor side, I split out `salvaTestata` so the bank path reuses the post-and-report logic. Every caller of `pagamentoDocumento` loses its third argument and probably needs checking.

A test should pin down three things. A cleared method deletes the instalments but keeps the document's cash-book row. A bank change that the header's post refuses leaves the instalments untouched. The paid-instalment question always says "eliminando" when the method is cleared.